The bond-drawing code reads its tables through bare column numbers. It uses catom(3, row) for depth, bonds(k, 2) for the first atom, and c(instr, 9) for the colour. Nothing at the call site says which number is which field, so it is easy to pick the wrong column and hard to check a read against how the tables are laid out. The same tables are read this way in several other places, including the instruction editor and the thermal-parameter readers and writers. I want every access to say by name what field it means. Drawing output must not change at all.

Today drawbond reads the two atom rows and the instruction number from columns 2, 3 and 4 of bonds. It then takes the radius, line count and colour code from columns 7, 8 and 9 of c. It draws a single-line bond between catom columns 4 and 5, which are the pixel positions. towardViewer builds its vector from catom columns 1, 2 and 3, and the depth comparison that decides whether to swap the ends uses column 3. The logic is fine. The trouble is that each of these numbers means a field only to a reader who already knows the layout, and a slip such as 4 for 3 would still compile and run.

My plan is to use named column constants: catomX, catomY, catomDepth, catomPixelX and catomPixelY for catom; bondAtomA, bondAtomB and bondInstruction for bonds; cRadius, cLines and cColour for c. The tables stay as they are, one-based and indexed with an Int column, and only the literals in them are replaced. I could instead wrap each table in a struct or add accessor functions, but that would touch every caller and risk changing storage. Plain constants keep every expression the same as before, so the compiled behaviour cannot move.

The same numbers appear in other files and should be named the same way so the meaning stays consistent. That means c(n, 8) and c(n, 9) in showInstruction and storeInstruction, and tp(7, n), the thermal type, which the CIF, SHELX-style and thermal readers and writers touch. The outline arrays sized 130 in drawatom belong with these too. Loops that run over a range of columns, such as k = 1..4 and 5..8 in the instruction editor or j = 1..6 in tp, can keep their numeric bounds, because a loop over "all coefficients" gains little from a name. The constants must hold exactly the old values, and I need to check that none of the new names clash with identifiers already in scope.

Since nothing should change, the tests are about sameness. Render a fixture with single-line and multi-line bonds, both with perspective on (view != 0) and off, and compare against the existing output. Also round-trip a bond instruction through storeInstruction and showInstruction and check that a line count outside 0..6 is still pulled back into range.